Working out 売上原価 from a trial balance goes wrong for many files. The sum takes only opening stock, the manufacturing total and purchases, less closing stock. Other cost accounts such as 外注費 are left out, construction firms' cost reports (完成工事原価, 当期工事原価) are not recognised, and a figure comes out even when some cost account could not be placed or read. Accounts under 売上高 or 棚卸資産 with unfamiliar names go nowhere, and a missing 税引前当期損益 stays empty. I want complete or withheld totals, each with a note on why it was withheld.

Today `account()` treats every row of a Manufacturing section as a cost-report row. It flips contra accounts to negative and adds them to `manufacturingRows`. When the file has no 売上原価, the finishing step computes it as opening stock plus the manufacturing total (the file's row if present, otherwise the summed rows) plus `purchasesOutside`, minus closing stock. `countPart` and `debitMinusCredit` rely only on `node.part`, and an account whose heading leaves the part open is just listed as unplaced. `isManufacturingTotal` knows only the 製造原価 family of names, so a construction firm's 当期工事原価 or 当期完成工事原価 is not taken as the report's total.

The cause is that the cost of sales is built from a few known boxes rather than from everything standing in that section. Any other cost account is silently dropped, such as 外注費, or 租税公課 inside 売上原価. An account the reader cannot place is dropped too, and the computed figure looks authoritative while being short. One alternative is to widen the purchases box to take more names, but unknown names would still fall out. I would rather sum every cost-of-sales account that is not opening or closing stock into a separate `costOutside`. If any account is neither matched nor in the standard lists (`listedAsCost`), or has an unreadable figure, I refuse to compute and name those accounts in a note. Cost-report accounts count only when the file has no total row, because a present total replaces them. Stock lines inside a cost report, such as 期首・期末未成工事支出金, are stock and not costs. An unreadable opening or closing stock also blocks the figure. I limit this to the trial-balance mapping kind, where the standard lists apply.

Placement also needs a fallback by position. When a name matches nothing, a row under 売上高 (outside the cost sections) is a sale. For trial balances, a row under 棚卸資産 in the assets goes to 商品, and 期首…棚卸高 and 期末…棚卸高 in the cost of sales are opening and closing stock. Those boxes get a source note "（欄は科目の区分から判断）" so the user can see the guess. For parts, I resolve through the mapping's `partOf`. Where the headings leave the part unknown, I use the part the standard lists give the name. Taxes on income are always taxes wherever they are listed, so a pretax sum never includes them. `debitMinusCredit` then takes that resolved part instead of `node.part`.

For 税引前当期損益, when the accounts cannot give it, I take the file's own 当期純損益 difference line and add back the summed tax accounts. I do this only if at least one tax account was counted and none is unreadable. I never pass off the after-tax profit as pretax. The sign needs care: with debit-minus-credit files the line is negated, and a positive 損失 becomes negative.

Other pieces have to move with this. The mapping needs the standard account list, `partOf` and `listedAsCost`. The structure reader must record `node.groups` from the headings, close a group at its subtotal, and treat 売上原価 and 工事原価 statements as the cost-of-sales section and 原価報告書 as a cost report. It must also accept 完成工事総利益 as a difference line. The definitions need 完成工事原価合計 and the 完成工事総利益/損失 names.

Tests should cover several cases. A construction trial balance with 当期工事原価 and 外注費 should come out right. One unknown cost account, or an unreadable 期末棚卸高, should yield the matching note and no figure. Cost-report rows should be ignored when a total row exists. Contra accounts such as 仕入値引 should reduce the cost. Accounts under 売上高 and 棚卸資産 should be placed by section and carry their source note. Pretax should be derived from a net loss with taxes, including when tax accounts are listed under expenses.